The scripted player has no plan for the "sand-boom-boom" level, so it cannot finish it. The start corridor opens only through a teleport pad whose arrivals set off a mine. The player needs to fire bullets through the pad to clear the minefield first. It also needs to fight each region's robots in turn rather than chasing the nearest hostile anywhere on the map.

Today a goal can reach, wait, take a pad, blast, or lob grenades through a pad. Nothing sends bullets through a pad. Once followGoal yields, hunt goes after the nearest living hostile anywhere on the map. In sand-boom-boom that pulls the recruit across the level instead of keeping it to the saucer and robots in front of it. I am adding two goal kinds to the header. The first, fireThrough, walks to the goal's from point and holds the left button aimed at the pad while something other than a recruit or teleport lives within reach of the target. The second, clearArea, restricts hunting to a circle stored in huntArea, which inHuntArea checks.

play releases the left button whenever shootNearest reports no target, so a held volley would be cut off every frame. goalFiring records that the goal holds the trigger and is reset at the start of each frame. hunt has to filter both the armoured check and the nearest search through inHuntArea. Otherwise an armoured robot outside the circle would still send the recruit for grenades. clearArea's body belongs in a new areas source file. A test should pin down that sand-boom-boom completes within its budget and that the volley stays held across frames.